The game redraws every frame whole, even when nothing on screen has changed. On machines without a graphics card, OpenGL runs in software and every covered pixel costs, so repainting and presenting an unchanged picture sixty times a second wastes a lot of work. A frame drawn exactly like the one already on show should be neither drawn nor shown again, while any real difference must still appear at once. Reading pixels back, during a frame or after a skipped present, must keep returning what the game drew. Tests need a way to count the frames actually shown.

Today the SDL backend's `draw` sends each call to the renderer as it arrives: it applies the clip and state and paints straight into the back buffer, and every `present` shows the result. Earlier work already cut the cost per draw. Exact copies go out unfiltered, opaque draws skip blending, and a clear replaces a full-window fill. None of that helps when the whole frame repeats, and an idle menu or paused screen repeats constantly.

I can only know that a frame repeats once it is complete. So `draw` has to stop painting. It should keep the call in a per-frame list, and the painting moves into a separate `render` step. At present time I compare the list with the one from the last frame shown. If they match, I skip both rendering and presenting. If they differ, I render the list, present it, and bump a counter that tests can read through `sdlFramesRendered`. I compare the calls by value: kind, geometry, source rect, handle, fill, text and font, and the full draw state, including view and clear colour. I compare images by pointer, because images never change once made. That is far cheaper than rendering anyway and comparing pixels, which would pay exactly the cost I want to avoid. The price is being conservative. A different image object with identical pixels counts as a different frame, and I want a test to pin that down as intended behaviour.

Some things must not wait in the list. Image textures are still created when the call is drawn, so texture setup and its errors happen where they always did. Changing the virtual resolution, changing the graphics mode and closing graphics all affect how the kept calls land. Each of them has to flush what was drawn under the old settings and mark the shown frame stale. Otherwise the same calls at a new scale would match and be wrongly skipped. An empty frame is a list of length zero. It should differ from a frame with draws and match another empty one, which `std::equal` over both ranges gives me.

Reading pixels is the awkward part. A grab in the middle of a frame must see what has been drawn so far. So a read has to render the pending calls first, and probably remember that it did. The rest of the frame then still reaches the back buffer, and the frame can still match the one on show when presented. A grab after a skipped present must also return the frame, not garbage, so the back buffer must keep holding it. How the readback path does this needs a careful look when I wire it up.

Float fields are compared exactly, and that is right here. A sprite moved by one pixel, half alpha or a red tint each must produce a new frame. Only bit-for-bit identical frames count as repeats.

The test should draw a base frame of a clear, a full-window image, a small tile and some text, present it, then present the same frame twice more. It should check that the counter does not move and that pixels still read back correctly. It should then try each variant against that base frame and expect exactly one more rendered frame plus the expected pixel: a one-pixel move, half alpha blended over blue, a red tint, a twin image, other text, and a halved virtual resolution read in virtual pixels. It should cover empty frames too. A second test should read pixels mid-frame, after the clear and after the first rect. It should then confirm that the repeated frame is skipped and that a grab after that present shows every rect.